The main window's icon currently comes from the SVG logo in the web front folder. That forces the hub to load an SVG library just to draw it. The window should take its icon from a picture already in the skin bundle, still sharp at every usual icon size, and fall back to the existing icon file if the bundle lacks that picture.

Today `SetIcon(path)` builds the window's icon list from a file, at sizes 16 through 256. An SVG renders sharp at each size, so `CMainWnd::InitWindow` points it at `webfront/img/logo.svg`. The catch is that this drags an SVG renderer into the hub only for the icon. I'll add a sibling that takes a skin picture name and decodes it once through `internal::LoadSkinPixbuf`. For each of 16, 24, 32, 48, 64, 128 and 256 it scales with `GDK_INTERP_HYPER`, or just refs the original when its width and height already equal that size. It sets the list with `gtk_window_set_icon_list` and frees the list and references afterwards. The caller then passes "logo-256.png", a PNG drawn from the SVG at build time, so every size but 256 is a scale down.

Edge cases: no native window, a missing picture, or an empty list all return false, and the caller then falls back to `SetIcon(IconPath())`. The original pixbuf has to be unreferenced on every path after the load. A test should pin down that a picture missing from the bundle returns false, and that an exact-size picture is reused rather than rescaled.